When OpenProcess returns 0, callers cannot tell whether the process does not exist or this user may not end it. Each layer, including the scripted test layer, should report the reason through GetLastError, as Windows does. That lets callers and tests tell an access-denied process from a missing one.

Today the fake's OpenProcess ignores dwDesiredAccess. It records the id in opened and returns 0 only for id 0 or a pid that running() does not find. Any listed process can therefore be opened for PROCESS_TERMINATE, so the fake cannot act out the case the interface now documents: a process this user may not end. It also sets no last error. I keep the running() result and branch on it. A missing process or id 0 sets lastError_ to ERROR_INVALID_PARAMETER. A request that includes PROCESS_TERMINATE on a process whose mayEnd is false sets ERROR_ACCESS_DENIED. Both return 0. A query-only request on such a process still gets a handle, which matches the Linux layer, where only the terminate right triggers the extra check.

The fake still records the id in opened before any refusal, so tests that count attempts see no difference. I still need to confirm that the fake's GetLastError returns lastError_ and that Process has a mayEnd field the scripts can set. The shared conformance test needs the fake's deniedId() to return a process with mayEnd false. That test should pin down three things: ERROR_ACCESS_DENIED for PROCESS_ALL_ACCESS, a working PROCESS_QUERY_LIMITED_INFORMATION handle to the same process, and ERROR_INVALID_PARAMETER for id 0 and an unused id.